The move-navigation code in the room core repeats the same few steps in many places. Gathering the main line below a node, gathering its ancestors, finding the nearest commented node, and picking the fast-step landing point are each written out by hand in HasPrevComment, HasNextComment, GoNextComment, GoPrevComment, GoForwardFive, GoBackFive, GoLastMove and UndoMove. The copies can drift apart, and the methods are harder to read than they need to be. I want this cleaned up so that each navigation method states its intent directly. The behavior users see must not change.

Right now every navigation method builds its own local vector and fills it through an out-parameter on CNodeTable. It calls GetMainLineBelow for forward motion and GetAncestors for backward motion. Then it runs its own search over the result. HasPrevComment and HasNextComment use std::any_of with a lambda that checks for non-empty Comments. GoNextComment and GoPrevComment use std::find_if with that same lambda and compare the result against end(). GoForwardFive and GoBackFive each compute the index as the lesser of kFastSteps and the size, minus one, after their own empty check. That puts the lambda four times and the clamping formula twice, along with six fill-a-local-vector boilerplate blocks across GoLastMove, GoForwardFive, GoNextComment, GoBackFive, GoPrevComment and UndoMove.

Nothing here is a bug, but the repetition makes it easy for a later edit to change one copy and miss another. One example is changing which nodes count as commented. Another is the Has/Go pairs disagreeing about where the next comment is. I want one definition of each idea in the anonymous namespace next to AcceptsComments. That gives a value-returning wrapper for the main line below a node, another for the ancestors, a finder that returns the first commented node or nullptr, and a fast-step helper that returns the node kFastSteps on or the last one when fewer remain, or nullptr when the list is empty.

I could add value-returning overloads to CNodeTable itself. I prefer local helpers, because CNodeTable may have other callers and this file is the only one I'm tidying. Returning a pointer from the finder lets one helper serve both the Has checks and the Go targets. HasPrevComment and HasNextComment then become single boolean expressions that lean on the pointer's truthiness. They replace any_of with find_if. That costs nothing, since both stop at the first match.

I should note which way the ancestors run. Going back to the "previous" comment and stepping back five both depend on GetAncestors returning the nearest ancestor first. I'll record that in a comment on the wrapper. The order itself is unchanged, because it still comes from GetAncestors.

The edge cases must keep their old behavior. An empty list must make both Go...Five methods return false. That now happens through FastStepTarget returning nullptr rather than an explicit empty() check. A list shorter than kFastSteps must land on its last element, and the min clamp keeps that. The short-circuit order in the Has methods is unchanged, so the null current node is still tested before any tree walk. GoBackFive must keep calling GotoBackwards while the comment jumps keep using GotoNode. GoLastMove and UndoMove only need the wrapper and still read back() after their own empty handling. UndoMove's logic for which node to remove is otherwise untouched. The file uses std::find_if and std::min, so I should check that the needed headers are included. If any_of no longer appears anywhere, nothing else needs editing.

Tests should pin down the existing behavior. The cases I have in mind are a fast step forward and back with more than five nodes available, with fewer, and with none. They include a comment jump to the nearest commented node in each direction when several exist. The Has methods must report false when no node in that direction has comments, when trying is set, when the room mode does not accept comments, and when there is no current node. Finally, undo should still remove the last node of the main line below the current one.